The slots command's usage line and --help text offer only amateur and professional for --level, even though the computer can now play at a master level as well. Users reading the help cannot discover master. The slots documentation should list all three levels and keep professional as the stated default.

Today PUT_USAGE spells the option as "--level amateur|professional", and the SLOTS_COMMAND help prints "--level amateur|professional  professional if left out" on one line. The move command is gaining a master level that has the engine think out the whole turn, so slots should advertise the same third level. The parsing of --level for slots still needs a look. one_of only takes a first and second word, so if slots reads --level through it, master would be rejected and that parser has to change too. Otherwise the new text would promise something the command refuses.

For the usage string, adding "|master" is enough. The help line is different: three pipe-separated words would push the option past the description column, where the other options line up. So I write the option as "--level LEVEL", name "amateur, professional or master" in the description, and wrap "if left out" onto an indented continuation line. The default stays professional, and the other option lines stay as they are. A test should pin the exact help text for --level, check that a usage error prints the new PUT_USAGE, and check that "--level master" is accepted by slots rather than reported as an error.